The test helper that writes tagged audio files can produce MP3/AAC, M4A/M4B/M4P, WAV, AIFF and FLAC, but it returns false for a .ogg path. So Ogg Vorbis handling has no fixtures. It should also write Ogg Vorbis files with the requested length in seconds and honour the padTo size.

Today WriteTaggedAudio picks a container from the lowercased extension. Container branches on mp3, m4a, wav, aiff and flac and falls through to false for anything else, so .ogg fails. The header comment lists the supported extensions, so it has to name .ogg (Vorbis) too. The real work is a small Ogg Vorbis builder next to FlacStream. It writes an 8 kHz mono identification header, an empty comment and a stub setup header. Then come audio pages whose final granule position is seconds × 8000, which is where a reader would get the duration.

Padding follows the existing pattern of growing the file by more frames or samples. I add whole pages of one large packet each, rounding padTo up, and then the last page carrying the end-of-stream flag. Page checksums stay zero on the assumption that readers don't verify them. That probably needs a look. For lacing, a packet that is an exact multiple of 255 bytes needs the trailing zero segment. Tests should check the reported duration for a few second counts and that the file size is at least padTo.